The module blocks termination signals through an executable-only start-up hook that runs before any shared library initialises. We want the signal guarantee to start at the beginning of main instead, and the tests to check only what the module then promises.

Today a pointer to `BlockBeforeInitialisation`, `kBlockEarly`, is placed in `.preinit_array` with `gnu::used`. It blocks `TerminationSet()` with `pthread_sigmask` before the shared libraries' own initialisation runs, so a signal in the first tens of milliseconds waits for the event loop instead of ending the process. Its own comment says only an executable's pre-initialisation array runs that early. That ties the guarantee to how this code is linked, and it changes the signal mask for all library initialisation before main. I am dropping the hook and leaving `TerminationSet()` in place. Before I rely on `TerminationSignals`, I still need to confirm that it is built at the start of main and blocks the same set.

The cost is accepted: a signal that arrives before main now gets its default action and ends the module without a return code. The `EndedBySignal` test has to match this. Delays of 10, 30 and 60 ms no longer describe a promise, so the test becomes `BeforeItsWindowShows` and uses 150, 300 and 600 ms. It checks that the module still ends with the expected writes and dialogs when the signal lands between main and the window showing.